Path mode and grey method are stored as a free string and a bare int in the parameter set. Any spelling or number gets through unnoticed, and a typo like "Lines" silently becomes something else. They should be typed values so only valid modes and methods exist in code. The stored names and numbers must stay exactly as they are.

Today VectorParams::path_mode is a QString holding "arcs" or "lines", and bw_method is a plain int. So the compiler cannot catch a misspelt mode, and comparisons in code and tests are string comparisons. With path_mode becoming a PathMode enum in the header, this preset test file no longer compiles. Its scan_like helper assigns QStringLiteral("lines"), and the round-trip check compares the third preset's path_mode against that string.

Both should use PathMode::Lines instead. The test's meaning stays the same: a preset written with lines mode still reads back as lines mode. Only the type of the value changes. I am not switching these checks to string keys via path_mode_key. The preset test cares that the loaded set holds the right mode, and the key spelling is pinned separately by the new path_mode_keys test in the parameter tests. Loading presets probably goes through normalize_params, so "lines" still maps to Lines there.